When the settings file is saved onto a disk that fills up mid-write, the save fails, but the error reported to the user should plainly name the cause ("No space left on device"). Today that reason may not come through. The old settings file must stay untouched.

Right now save builds the content by walking AllSettings and indexing settings with each one. It then does a single file.write, compares the count written against content.size(), and calls commit. If a write comes up short, or the data only fails when it is flushed, the code takes the failure path and reports file.errorString(). I doubt that string reliably says the disk is full in that case. A short write with no error, or an error that only appears at commit, can leave a vague or empty message. So I want to route the write through TextFile::writeAll and TextFile::flushAll, which probably keep writing until everything is out and then flush, so a full disk shows up as the system's own error. While I'm in here, I'll build the lines from settings.lines() and stop indexing AllSettings myself. Whether lines() returns the same rows in the same order as the old loop still needs a look.

The test needs a small tmpfs. The ScratchMount helper currently lives inside the server test, so I'll move it into tests/support so both tests can share it. The test saves the defaults once and fills the disk with a filler file. Then it tries to save with a long ImportPath. It should check that the save fails, that the error equals "No space left on device", and that loading still returns the defaults. It skips when mounting isn't possible.